In the translator test for PHYLIP files that two readings fit, two of the expected messages are written out in full. The "interleaved, names holding '_'" case and the "names of letters only" case expect the same text, and the only difference is the first sequence name, "Homo_sapie" or "Homosapies". Because the wording is duplicated, a later edit to it can easily reach one copy and miss the other, and it is hard to see that the two cases expect the same message. I want that shared wording to live in one place. The expected messages themselves must stay exactly the same.

Right now the test builds `pongo_set_aside` and `letters_set_aside` as two separate string constants. Each one repeats the whole sentence: "Read sequential, the sequence \"…\" of line 2 would hold \"P\", which no DNA sequence holds", then a newline and two tabs, then `blocks_joined`. The only thing that differs is the quoted name. There is also a comment inside the `cases` vector, on the underscore case, saying that "Pongo_abel" would be glued into the first sequence. That is true of both cases, yet it is attached to only one.

I plan to replace the two constants with a small local lambda. It takes the first sequence's name as a `const char*` and returns the full message, capturing `blocks_joined` by reference. I then call it twice, producing `underscore_set_aside` for "Homo_sapie" and `letters_set_aside` for "Homosapies". I considered a plain string prefix plus concatenation at each use. It would still repeat the tail with "P" and `blocks_joined` at both call sites, so the lambda is the cleaner way to keep one copy of the sentence.

I rename the variable to `underscore_set_aside` because "pongo" no longer fits: "pongo" now names the lambda, and both cases are really about Pongo's name being glued on. For that reason I move the comment up beside the lambda, reworded so it covers both cases. The case entry for the underscore names then refers to `underscore_set_aside.c_str()`. The `c_str()` pointers stay valid because the strings are named locals that outlive `cases`. I need to check that the built text matches the old literals byte for byte, including the escaped quotes and "\n\t\t". The test's expectations do not change, only how they are assembled.